The launcher's log output cannot be filtered by subsystem. Today the hint row in the UI logs refused hint links, caption fallbacks, refused image URLs and "hint shown" notices through plain qWarning/qInfo. Those messages land in the default category next to download, package and app messages. That makes it impossible to silence or enable UI chatter on its own with Qt's logging rules. UI messages should belong to a UI logging category, the same way the other subsystems are getting their own categories, so that the logs can be filtered.

In THintRow, showHint and fetchImage report problems with unqualified Qt logging macros. They warn when a hint URL is not a web URL, when richTextWithoutResources changes the caption, and when an image URL is refused, and they emit an info line with the slot number once a hint is shown. Because these go to the default category, a QT_LOGGING_RULES setting cannot target them without also hitting every other default-category message in the launcher. The same sweep is happening across the project: the package staging and chunking code moves to lcPackages, the self-updater and dialog test hook move to lcApp, and the chunk pipeline moves to lcDownload. All of them are declared in shared/LogCategories.h.

For this file I include that header and switch each call to the categorised form with lcUi. qWarning becomes qCWarning(lcUi) and qInfo becomes qCInfo(lcUi). I keep .noquote() where it already sits, and I leave the message texts unchanged, including the left(200) truncation of untrusted URLs, so existing log-scraping tools still match. A local Q_LOGGING_CATEGORY in this file would be the lighter option, but it would break the naming convention the shared header sets up. lcUi has to actually be declared there. I still need to check that, along with whether its default severity lets info messages through as before.

The behaviour of the widget does not change. Only the category attached to each message changes. A test could install a message handler, trigger showHint with a non-web URL, and assert that the warning arrives under the UI category name. It could then disable that category through filter rules and check that the messages vanish while the hint is still displayed.